The argument scan ignores -lang and -forcelang, so fbext expands "extends" types in every file, including files compiled in dialects other than fb. In those dialects "extends" is the compiler's own inheritance of fields and must be left alone. The tool should respect the dialect the command line names, with -forcelang overriding a file's own "#lang".

Right now scan has branches for -include, -i and source files, but -lang and its value fall through unrecognised. No dialect reaches TemplateRun, and rewriteSourceFile calls expandClassText on every file. I'll record the dialect as given, plus whether it was forced, in SourceArguments and copy both into TemplateRun. Then rewriteSourceFile expands only when readInFbDialect, given the file text, the dialect and the forced flag, decides the file is fb. That decision is better made per file than in the scan, because a file's "#lang" can change it unless the dialect is forced.

The ordering rule needs care. The last -lang wins, but any -forcelang holds against every -lang, whether it comes before or after. Among several -forcelang, the last one wins. A trailing -lang with no value is ignored because hasValue guards it, and it must not consume an argument. The tests should cover no flag, a repeated -lang, -forcelang followed by -lang, mixed forced and unforced flags, and a bare -lang.